The read-only-directory test for obsfix drops to an unprivileged user before running the program. When the checkout sits under a home directory with mode 0700, that user cannot reach the built binary, so the test fails for reasons unrelated to obsfix. It should pass no matter where the build tree lives.

Today ReadOnlyDirectoryFallsBackToInPlace sets options.in_child to call become_unprivileged, then passes OBSFIX_BINARY to run_program exactly as it is. After the privilege drop the child execs a path inside the build tree. If any directory above that tree denies search to other users, as a 0700 home does, the exec fails. The test then sees neither the expected "./obsfix file=images/img.fits status=0" line nor the in-place growth message, even though obsfix is not at fault.

I'll use the new reachable_by_anyone helper, which copies the program into a 0755 directory under /tmp that is removed at exit. I'll wrap OBSFIX_BINARY in it here, since this test builds its options by hand and doesn't go through run_bounded, which now does the same wrapping whenever in_child is set. Changing the build tree's permissions would be the wrong fix, because it touches the developer's checkout. The copy runs the same way as the original only because the programs link only system libraries, so a later dependency on a build-local shared library would break this approach. The test's assertions stay as they are.